The mouse cursor and the tooltip each carry their own copy of the fade-in state and alpha math. The copies have already drifted in small ways. Both should share one fade-in behaviour, so a fix or tweak to the fade lands in both widgets at once.

Today nGuiMouseCursor keeps firstFrame, fading and fadeStart. CurrentColor gives alpha 0 on the first frame when fadeInTime is positive. After that it ramps (now - fadeStart) / fadeInTime, clamped, while fadeInTime exceeds minFadeTime (0.01) and the fade has not ended. Otherwise it clears fading. Render stamps fadeStart on the first frame. nGuiToolTip repeats all of this in a const GetAlpha, clears fading separately in Render, and reads its fade time from the server. I am moving the state into one nGuiFadeIn member. It has Start for SetCursor and OnShow, Alpha(fadeTime, now), and FrameDrawn(now).

Fade time stays per caller: the cursor's fadeInTime, the tooltip's server value. Render reads the clock once. The nmath include and minFadeTime can leave both files. Tests should pin a transparent first frame when the fade time is positive, full alpha with zero time, a jump to opaque for times under 0.01, the midpoint ramp, and a restart on re-show.